The function that describes what a non-regular path actually is uses a long run of near-identical if statements, one per file type. This is repetitive and awkward to extend. It should become a compact mapping from file type to description, with the returned wording and fallback left unchanged.

Right now kindOf tests the mode with S_ISDIR, S_ISCHR, S_ISBLK, S_ISSOCK and S_ISFIFO in turn. Each hit returns a fixed phrase, and anything else falls through to "not a regular file". The logic is only a lookup, so I want a small constexpr array of S_IF* constant and name pairs. A loop will compare mode & S_IFMT against each entry. The phrases and their order stay the same, and the fallback string does too. A switch on mode & S_IFMT would also work, but the table keeps each type and its text on one line and makes adding a kind a one-line edit.

The S_IF* values are whole file-type codes, not independent bits, so I must mask with S_IFMT and test equality. A plain bitwise AND would wrongly match a block device as a character device. I need to make sure std::pair is available, probably through <utility>. A test should build each kind of mode, plus a regular file and a symlink, and check the returned text. It should especially confirm that a block device is not reported as a character device.